Workers and dialogs that need the main window currently find it by its window id through a global lookup, and when none is found they quietly carry a null link. Every use then either checks for null or risks a crash, and a missing window shows up as silently skipped behaviour rather than an error. The wanted outcome is that downloaders, converters and dialogs are always handed the main window they report to when they are built. The tests should check that hand-off directly, not go through a lookup.

Right now FindMainWindowLink looks the main window up by ID_FRMMAIN and returns null if it is absent. CurlDownloader, FFmpegConverter and dlgLinks each have a convenience constructor that calls it and store a possibly-null pointer. Their uses guard against that: OnDownloadFailed checks mainWindow before DownloadFailed, KeepAspectWanted returns false with no window, and dlgLinks' FetchPage refuses the logged-in sites without one. The root cause is that the dependency is optional when it never really should be.

My plan is to make the link a required reference. Every constructor takes a MainWindowLink&, the member becomes a reference, and MainWindow() returns a reference. FindMainWindowLink goes away entirely, along with the null guards. I considered keeping the pointer and adding asserts, but that keeps the lookup and the fallback paths alive. A reference makes the compiler enforce the rule. All call sites must pass a link. The frame hands itself to its downloaders. Tests that built a downloader with nullptr alone, such as the search downloader in DownloadChild, now pass their fake link.

In this test file, the link is simply frame converted to MainWindowLink*. Since MainWindow() now returns a reference, the checks compare its address with the link, for both downloader and searchDownloader. The batch-entry test calls AddDownloadEntryBatch through a cast of frame. With the lookup removed, the ASSERTs that FindMainWindowLink returned the frame, or returned non-null, no longer have anything to check.